The hose calculation passes numbers around as text. The hose selection is a three-slot string array, so "slot 0" means the coefficient text. The hose length, the water column and the coefficient are each parsed again wherever they are needed, and rounded results go through format-then-parse round trips. I want each entry read as a number once, with error messages still quoting the user's text and still coming in the window's order. The outcome should be easier to follow and free of repeated, inconsistent parsing.

Today `updateHoseResistance` writes the coefficient text into `hoseSelection[0]` after comparing `[2]` and `[1]` with the table's diameter and material. `hd` then parses that slot again, rejects a missing or negative coefficient, and parses the hose length itself with not-a-number and negative checks. `Qxh` does the same for the water column and returns the flow as a formatted string, which its caller parses straight back. I'm turning the selection into named fields: material, diameter, a numeric coefficient and its display text. A matching row then sets both coefficient fields from the table's value and text, and with no match both stay as they were. `hd` takes the length as a double plus the original text, and it only quotes that text when the loss is not finite. I'm keeping the exact string match against the table, so "50.0" still matches nothing.

The caller has to take over the checks `hd` drops. The hose length is read once, non-negative, alongside the water column and width. An empty coefficient text should report `hoseCoefficient` before the length error, which preserves the old order: coefficient first, then length. `Qxh` and the rounding paths get numeric rounding helpers. Tests should pin the error order for a bad water column versus a bad hose length, the unknown-pair message, and that rounded flow and loss equal what the old format-then-parse produced.